Across the content builders, every caption is made with the same boilerplate. Each one fills in a letter style field by field, renders it, squeezes it down if it is too wide, and hardens the alpha. The copies have begun to drift: some skip the width cap, some skip hardening. I want one shared way to do this, so captions stay consistent and each builder gets shorter.

Today each builder repeats the same pattern. It sets face, height, bold, a two-stop fill, outline colour and outline width on a LetterStyle. It calls Letter, uses Resize when the result is wider than a cap, and calls HardenAlpha at 0.45. The menu's Words and the banner code do all three steps. The heading and Digit never cap width. The quote lines cap but never harden. I'll put two helpers next to Letter in the lettering file. Style builds the common two-stop style, and callers can still adjust fields such as outline2 or shadow afterwards. LetterFit renders, caps the width and hardens. Callers that had no cap get a generous maxW. Routing the quote lines through LetterFit does change them, because they will now be hardened.

While I'm in Letter, the outline loop builds a 1×1 Img and calls Blit for every pixel. BlendOver on out.at(X, Y) with c.a * a should give the same result without allocating. A test should check that the new blend produces the same pixels as the old per-pixel Blit path. It should also check that LetterFit never returns an image wider than maxW and leaves the height unchanged.